The playability check for a single level's attribute record is hidden inside the renderer file, so other code can only ask whether the whole level list is playable. Code handling one level, such as a loader or editor, needs to vet that level's sizes and clock on their own before using them.

Right now `attr_playable` is a file-static helper. It rejects a null record, then widens `width * unit_w`, `height * unit_h` and `time_limit * LPS` to long long and checks that they leave headroom inside an int. That headroom is needed because the scene sits below the world at the world height plus 176 and is scrolled across it. The only public entry is `levels_playable`, which needs a positive `level_count` and a non-null level with a playable record in every slot. A caller holding one level cannot reuse the per-record test and would probably have to copy the arithmetic, and two copies of the bounds could drift apart.

So I am going to make the helper external under a clearer name, `level_attr_playable`, keep its body as it is, update the one call in `levels_playable`, and declare it in the header with a comment. I am renaming rather than only dropping `static` because a generic name would be vague at global scope. I still need to check that nothing else already defines that name. Tests should pin down the null-record rejection and values right at the headroom limit on both sides. They should also confirm that `levels_playable` still fails on an empty list or a null slot.